Frame and PictureBox are both controls that can hold other controls. Each one carries its own identical copy of the container glue: the form and client accessors and the rules for effective enabled and visible state. The two copies can drift apart, and any future control that holds children would need a third copy. The wanted outcome is a single shared definition of this behaviour, with no change in how either control acts.

Right now Frame and PictureBox each inherit from both Control and Container. Each overrides form() to return Control::form() and client() to return widget(). In the source file, each also defines effectivelyEnabled() as enabled() && container().effectivelyEnabled(), and effectivelyVisible() the same way using visible(). The four definitions are identical. The only thing that differs between the two classes is the widget each one wraps: a QGroupBox or a QLabel.

I'll introduce an intermediate ContainerControl that inherits Control and Container, owns those four overrides inline, and inherits Control's constructor through a protected using-declaration. Making it protected does not limit who can build it, because an inherited constructor keeps the access of the base constructor it comes from. Frame and PictureBox then derive from it and construct it directly. Their widget setup, setBorderStyle, captions and pictures stay as they are. I'm choosing a shared base over a free helper function because form() and client() have to be virtual overrides, so a helper would only remove half the copies. After this, the out-of-line definitions in the source file go away. I should check that nothing outside these classes refers to Frame::effectivelyEnabled or PictureBox::effectivelyEnabled by qualified name, and that no code depends on Frame deriving directly from Control.

Tests should confirm that a control inside a disabled or hidden frame or picture box is reported as disabled or hidden. They should also confirm that nesting, such as a picture box inside a frame, still propagates the state through every level.